When the display is asked to load a panel file it cannot read, its reply looks the same as a successful load. The IDE's load command, the Python session's load and the wiring self-test therefore go on as if the load worked, and the self-test ends up testing the old wiring. A failed load should be reported as a failure, with a reason.

Today the IDE's load command in `ExecuteShared`, the Python `Load` and `CWiringSelfTest::Run` just send the `'p'` path packet. They take whatever comes back as the result, and the display says nothing that tells a failed load apart. I can't change what the display replies, so the IDE has to work out the answer on its side. It reads the file the same way the panel loader does, through `CPanelFileCommand::IsLoadable`, and gives a reason when the file would not load. The load, save and self-test paths then all go through `CPanelFileCommand`. Errors get a "load:", "save:" or "selftest:" prefix. The IDE's printing is split out into `PrintReply` so both command kinds can use it.

This is only right if the IDE's reading never drifts from `Load`. The test runs every `LoadCase` and checks that `IsLoadable` agrees with `Load(path, m_objects) == 1`. It also checks that the reason is empty exactly when the case's result is 1. That covers the tricky files whose incomplete elements hide a later section. A missing file and a folder must both fail with a non-empty reason. The panel file keeps its own list of object names, so a `static_assert` in the scale layout holds that list to the same names and digit kinds.